When the check command fixes punctuation and writes a file back, it should use the project's shared, platform-aware way of replacing file contents rather than its own copy. That way rewrites behave the same on every supported operating system and failures are reported consistently.

Right now `check_file` runs `fix_punctuation` on the text. If there are any replacements, it puts the byte order mark back when the file had one and calls an unqualified `replace_file_content`. On failure it records a `Failure::Kind::Write` with the returned message. Otherwise it clears `readings`. The replacement routine is the part whose correct behaviour probably depends on the OS, for example how an existing file gets swapped for new content. So it belongs with the other platform code, not wherever the unqualified name resolves today.

I'll include `orvel/platform.hpp` and call `platform::replace_file_content` explicitly. I prefer that to a using-declaration so the dependency is obvious where it's called. The old definition or declaration and any other callers still need a look, so nothing keeps resolving to a stale copy.

The contract I rely on stays the same: an empty optional means success, and a string means an error message. BOM reinsertion is untouched.

A test should fix a file that has a BOM and check that the bytes on disk keep the BOM and contain the fixed text. It should also make the target unwritable and check that a Write failure is reported with the message.